When the document file cannot be created or written, the error message says little. If the file cannot be opened it gives no reason at all, and a failed write only gives the raw system error text. Either way a file held by another run shows up as some errno and is not named as what it is. Users should see the writer's real reason in both cases, so they know why the save failed.

Today GenerateDocFile opens an rtl::TTextWriter on the path. If IsOpen fails, it reports only that the file cannot be created, with no cause. If Commit fails, it turns f.ErrorNumber() into text with SystemErrorText. A bare errno cannot say what the writer itself knows. For example, a file locked by another run would come out as whatever errno the lock left behind. The writer can describe its own failure with FailureReason, and the other writers are moving to it as well: the BMP and WMF export, the message-list save and the metafile dialog. So I use f.FailureReason() for both the open failure and the commit failure. I do not keep an errno and map it here.

Once that is done, nothing in this file uses SystemErrorText, so its include can go. I still need to check that FailureReason returns something useful right after a failed open, before any writing or Commit has happened. A test should make the open fail and make Commit fail, and check that the error string ends with the writer's stated reason and does not end with an empty colon.